The application can only open and save its own model files, so there is no way to bring in a model that another program wrote, or to hand a model off to other tools. Users need File > Import to read a foreign model, such as an OBJ with its material textures, into a new document. They need File > Export to write the current model as glTF or OBJ along with its textures. Under the Textures menu, they need Import Image to turn a PNG into a TIM texture, and Save TIM As to write that texture out.

This file describes the command table and the menus. Each command has a status-bar prompt, an optional tooltip text and a check state. The document File menu has New, Open, Close, Save and Save As, then the recent-file list. The frame File menu, used when no document is open, has New and Open before the recent-file list. The Textures menu lists TIM Manager, View and Scale 1:1. None of the new exchange commands can be reached yet. The handlers are being wired elsewhere: OnFileImport sits on the app, while OnFileExport, OnTexturesImportImage and OnTexturesSaveTimAs sit on the child frame. A command with no menu entry and no prompt is invisible to the user.

I am adding four entries to kCommands, each with Check::none and a prompt that says what it does. Import and Export also get the tooltip texts "Import" and "Export", as the other file commands have. The texture commands get nullptr, the same as their neighbours. Import goes into both the document and the frame File menus. That matters because the app handles it and it opens a new document, so it has to work when no document is open. Export only makes sense with an active model, so it goes only into kDocFile, just after Import and before the separator. Import Image and Save TIM As go into kDocTextures, after View. The formatter may pack two entries per row there, but the menu order is the same either way.

I chose not to put the texture commands under File, because the Textures menu is where users already handle TIMs. Save TIM As has an update handler on the child frame, so it will probably be greyed out until a texture exists. No check state is needed.

The new shell test covers several things. Import of an OBJ with an MTL and a PNG should open a new document titled "quad" that has one object and one TIM and is marked modified. An unreadable file should give a single message starting with "Cannot read" and no new document. Export of the cube sample should write the chosen .glb, use the dialog title "Export" and report "Textures not loaded" without marking the document modified. The texture round trip should also be covered. Those tests drive the commands by ID. The menu entries in this file are what let a user reach the same code.